Three windows each centre themselves on screen with their own copy of the calculation: the main window, the ranking dialog, and Form3. The copies differ. The main window uses its size hint and no frame, while the others use the frame size. They can also disagree when no screen is available. I want all three to centre the same way, consistently, and to cope with a missing screen.

Right now frmrank has a private `centred_position()`. It takes the window's screen, or the primary screen if it has none, and offsets the available geometry's top-left by half the leftover space around the frame size. It does not check whether the primary screen is null. Form3's `showEvent` does the same arithmetic inline, but inside a null check. `Form1::Form_Load` centres differently again: it subtracts half of `sizeHint()` from the centre of the available area and ignores the frame. Form1 runs that code before the window is visible, so the frame geometry is probably not meaningful yet, which is likely why it reached for the size hint.

I'll put one helper in the ui namespace that takes a `const QWidget *`. It falls back to the primary screen, returns `window->pos()` when there is no screen at all, and uses the frame size, expanded to the size hint while the window is not yet visible. That covers Form1's pre-show call and the shown dialogs with a single rule. frmrank's show and move handlers call the helper, and its declaration drops out of the header. The ui header needs a `QWidget` forward declaration and `QPoint`. A test should check that a shown dialog lands centred, that a hidden window is centred by its size hint, and that frmrank still undoes user moves.